The tooltip value callbacks in this gauge (temperature, oil pressure, fuel pressure) are plain C++ functions with no explicit calling convention. The simulator host calls them through pointers, so they must use the convention the host expects. Without it, the gauges can misbehave on builds whose default convention differs.

These three functions, temperature_celsius, oil_pressure_bars and fuel_pressure_bars, take CRV5_TOOLTIP_PARAMS and convert a stored reading to Celsius or bars. Each one is passed by pointer through tooltip_number into the shared tooltip_args table. Right now they take the compiler's default calling convention. The host calls them through a function pointer, and that pointer probably declares a specific convention through the CRV5_CALL macro. If the two disagree, stack cleanup or argument passing goes wrong. On some targets a mismatch may not even compile. I'm adding CRV5_CALL to each definition instead of wrapping them in lambdas or adapters. That keeps the functions directly addressable and matches what the other gauges are getting for their tooltip, icon-rule and service callbacks.

I still need to check that the tooltip_number signature actually expects CRV5_CALL. The fix also has to cover every callback the host invokes, in other gauges as well. A test should build under the strict convention and confirm that tooltip_args accepts these functions without casts.